On the Group/Channel page, any program, list or group edit made elsewhere (a dialog, an import, another page) rebuilds the whole page, so the TV/Radio list, the group list, the combo and the Info area are filled again and the user's rows are lost. The page's own edits take a separate route: the page ignores its own notices and rebuilds by hand afterwards. I want one path for every edit, whoever makes it. The page should update only what that edit changed and keep the remembered rows where they still exist. Undo and redo may still rebuild the page.

Right now every page action is built with the page as its editor. OnDocChanged returns at once when change.by is the page. For an edit made elsewhere that Concerns the page, it calls RefreshPage. The page's own commands then rebuild the list they touched. SetRowTextEverywhere patches a renamed program's text into both lists. So there are two update paths. The external one is a full rebuild that throws away the selection and current row on both lists, even when the edit only renamed one program.

I want the notice to be the single source. Actions stop carrying an editor, so the page hears its own edits like anyone else's. OnDocChanged keeps the Concerns filter for edits. It still calls RefreshPage for an undo or redo, for a satellite deletion (which can take any program with it), and for any edit before the page has shown the database. Every other edit goes to a new RefreshChanged. That method syncs the group combo first, because a deleted group leaves another group current. It refills the TV/Radio list only when the shown kind was touched. It refills the members only when the current group changed or its entries no longer match what the list shows. When a program was touched, it renews row texts in whichever lists were not refilled. That makes SetRowTextEverywhere redundant. After this, an action only has to place the selection where its result is. ShowArranged gains a kept row, so a sort that moves nothing gives back the remembered row. ShowFirstLists covers the case after "Add Program" or after adding a group, where the TV list and the first group must be shown.

Add, Rename and Delete of a group move into FavoriteGroupPanel along with its new SyncCombo. The combo is the panel's own state, and the panel now owns those edits. An OnAdded hook lets the page run ShowFirstLists. The same editor removal applies to SatellitePanel's constructor, which also drops its editor. Its RefreshChanged tells apart a full rebuild from a renaming of names. Other callers of the Action helper and of anything that read change.by still need a look.

There are edge cases to keep straight. When a deleted group was the current one, the combo row above becomes current, or the first row if it was the first. A group that is only renamed must keep the current group, not flip to another one. A rename must not refill a list, or the remembered row is lost. The radio list must react to RadioList touches, not TvList touches. The satellite Concerns check now goes through TableAt, which probably does the same bounds check as before.

The test should pin down that every panel command produces exactly one notice whose cause is Edit. It should no longer check that the notice carries the page as editor. Ideally it also checks that an external rename keeps the selected rows in place.